The key map fuzz harness spreads a handful of checks over small helper functions in its anonymous namespace. One judges what the reader returned; the other steps the window through the modifier planes. A reader has to jump around the file to see what one input goes through. The startup hook also keeps a local only to read the program folder once. I want the harness shorter and readable from top to bottom, checking exactly what it checks now, in the same order. This should match the skin harness, which is getting the same tidying.

Today `LLVMFuzzerTestOneInput` writes the input as `Fuzz.kmap` under `KeyMaps/` and fills a `KeyMap` with 0xA5 so that an untouched map stands out. It then calls `ReadKeyMapFile` and hands everything to `CheckRead`. That helper branches on `size >= kKeyMapBytes`. A whole file must come back ok, with no message, and with the map equal to the file's leading bytes. A short file must be refused with a message and leave `DefaultKeyMap()`. After that the window reloads, the harness counts prompts, compares maps, and `ComposeEveryPlane` walks a table of five four-bool latches through `SetModifiers` and `ComposeKeyboard`, then clears the modifiers.

Neither helper is used anywhere else, so they only make the reader jump around. I compute the whole-file condition once as a local bool. That lets the four branch-specific checks fold into two. The first requires that `m_bOk` and an empty message both equal that bool. The second compares the map to the file's bytes or to the built-in map, again depending on the bool. For both branches this accepts exactly what the old checks accepted. The same bool also replaces the repeated size comparison in the prompt-count check. Only the failure texts change, so they have to describe both outcomes at once.

For the planes I could keep the bool table inline. A short list of small integers is tighter, with the four bits passed as the four arguments. The old rows map to 0, 1, 4, 8 and 10: nothing, first, third, fourth, and second plus fourth. So the same five planes get drawn, in the same order. Bare bits say less than named rows, so a comment has to name each plane: none, Shift, Punct, Umlaut, and Caps with Umlaut. That naming probably follows the parameter order of `SetModifiers`, and I should check it against the declaration before trusting the comment. The int-to-bool conversion on `latch & 2` and the others is harmless, though a strict warning setting may want a look. The final reset to no modifiers stays, so the shared window starts every input clean.

The edge cases stay as they are. A file of exactly `kKeyMapBytes` counts as whole. A longer file is judged only on its leading `kKeyMapBytes`. An empty input takes the refusal path, and `memcmp` is not reached there, so no out-of-bounds read on short data gets introduced. In `LLVMFuzzerInitialize` the `TestEnvironment` local exists only to fetch `ProgramFolder()`, so the `mkpath` call can use `StartFuzzApplication()` directly. The single long-lived `CKeyboardWnd` is unchanged.

Nothing outside the harness needs to change for this. The skin harness gets the matching treatment in the same spirit, merging its background checks and its taken-versus-default branches into one routine. As for testing, the harness itself is the test. It should still build with the fuzzing setup, and existing corpus inputs should pass with no new findings. It is also worth confirming once that a short input and a whole one each still trip the intended branch.